When the game's window is enlarged by a whole number on a machine that only has a software GL renderer, every frame still goes through a GL texture copy and a GL-drawn enlargement. On such machines that work is slow and makes scaled windows sluggish. Under a software renderer, an exact whole-number enlargement should be made on the processor and put on the window directly, without swapping the back buffer. The result must look pixel for pixel like the GL path, and tests that read the back buffer must keep working.

Today PictureScaler::begin has the state draw its picture at logical size into a corner of the back buffer, or into its own texture when the picture is larger than that corner. PictureScaler::finish then copies the picture into a texture. It draws the texture once over its place on the window, enlarged exactly when shown equals picture times whole and smoothly otherwise, and the display callback always calls glutSwapBuffers afterwards. Under a software renderer that textured draw of a large window costs a lot. An enlargement by a whole number is only pixel replication, which the processor can do cheaply and hand to X through shared memory.

I'm adding a ShmPresenter member and letting finish try it first. I only do that when the enlargement is exact, whole is above 1, the picture is not offscreen (the presenter reads from the back-buffer corner at cornerX, cornerY) and the processor is the chosen enlarger, by default when the renderer is a software one. When present succeeds, the picture is already on the window, so finish returns true and the swap must be skipped. That means finish now returns bool, ScreenMode::finishFrame passes the result on, and displayCallback swaps only when finishFrame returns false. The presenter also needs to know whether begin cleared the window, so begin records clearWindow and finish resets that record after a successful present. If present fails, finish falls through to the existing GL path unchanged.

Which enlarger to use is a choice: by renderer (the default, asked once and cached in onProcessor), GL, or processor. The ScreenMode tests read the back buffer, so they must force GL whatever the renderer is. ScreenMode exposes chooseEnlarger for that. An end-to-end test should compare a 1280×960 window at scale auto against a 640×480 one and require every pixel to equal its 2×2 source. That pins down pixel-for-pixel equality whichever enlarger ends up running.